Value records are written by two separate pieces of code: the stob/table-image writer and the pool's add path. Each has its own class calculation, end-mark handling and filler loop. The two already differ in places: whether the end mark counts toward the class, how alignment is rounded, how lengths beyond 32 bits are treated, and the filler piece size. Any fix to the record format now has to be made twice and can silently drift. I want one writer for value records that both callers use. Each caller must keep producing exactly the bytes and status codes it produces today.

Right now putValueRecordAt refuses a Fzbuf that lost bytes and then takes its size. It rounds that size up to the alignment with a local roundedUp, which treats alignment 0 as 1 and works in 64 bits. It clamps the result to UINT32_MAX for a local classFor and reads the area from host::ruffBound. After positioning the stream, it writes the mark, the class and the content. It adds the end mark only when the content is shorter than the area, then reserves the rest as filler in file::kFillerPiece pieces. The pool keeps its own copy of all this. There, classFor always adds one byte for the end mark and rounds with a power-of-two mask. It refuses a rounded length above 32 bits or a bound smaller than the stored length. Its appendValue always writes the end mark, reserves filler in 256-byte pieces, and turns every failure into STASIS_E_WRITE.

These are the same record described twice, with different rules. The format itself is shared, so the writing should be shared. The real differences are policy: whether the end mark is counted when choosing the class, and the filler piece size. I plan to keep those as rules data in the layout header next to the record constants, with one ruleset for stobs. The pool gets its own ruleset, which probably needs to be defined or checked in that header. A simple boolean parameter on putValueRecordAt would be less work, but it mixes the stob's positioning with the pool's append-at-current-position. It would also leave the pool no clean way to refuse before it appends anything.

So I split the work into two steps. shapeValueRecord computes a ValueRecordShape: the stored length, the class, the area, whether the class really holds the record, and the filler piece size. putValueRecord writes from that shape at the current position. putValueRecordAt becomes the lost-bytes check, shaping with the stob rules, the SetPos, and a call to putValueRecord. The pool can shape first, refuse when holdsAll is false (before the append lock is used for anything), and later call putValueRecord from appendValue. appendValue keeps mapping non-OK to STASIS_E_WRITE, so the pool's status codes stay the same. The class length and the end-mark and filler split come from layout::classedLength and layout::restOfDataArea, so both callers use one definition.

There are several edge cases to get right. First, for the stob, content that exactly fills its area must get no end mark and no filler. Second, for the pool, holdsAll guarantees the area is at least stored plus one, so restOfDataArea must report an end mark and a filler of area minus stored minus one. That matches the old bound minus stored, where stored already included the mark. Third, classedLength must still treat alignment 0 the way roundedUp did, and I need to look at it for that. The pool only passes powers of two, so mask and division agree there. Fourth, a length that does not fit in 32 bits still gets clamped and classed. The stob keeps writing it with holdsAll false, as it does now, while the pool refuses.

Other code has to follow. The header needs the struct and the two declarations, plus an include of the layout value-record header. The pool's add path has to use the shape in place of its ValueClass. Any other user of the old file-records header probably needs to move to the new layout headers, and I need to check that.

Tests should compare bytes written before and after for both callers. They should cover sizes just below, at and above class bounds, several alignments including 0 for the stob, and areas large enough to need more than one filler piece. They should also pin down the status codes: -60 for refused filler through putValueRecordAt, -2 through the pool, and the pool's early refusal leaving nothing appended.